Several host threads may call the library at once, and the calls already run one at a time, but nothing says in what order. A host with a worker that reads runs of blocks in a loop and a UI thread that makes single calls can see the UI call wait behind run after run. I want calls to run in the order they came, so a single call waits at most for the calls already in progress or waiting. I also want the header to state what happens on thread cancellation, fork(), exit(), calls from DllMain and calls during process end on Windows.

Today every export holds one process-wide lock for its whole duration, taken through Os::LockCalls(). The threads section of the header promises only that overlapping calls run one after the other, each whole. It says nothing about which waiting call goes next, and a plain mutex gives no such order. So a worker that calls ReadManyBlock again as soon as its last run ends can take the lock back before a UI thread that has been waiting, and the UI thread's one call may wait for many runs instead of one. With a slow serial reader a single run can already take a long time, so that wait is easy to notice.

I want a lock that hands out turns in arrival order, backed by a call queue. The other fix the code suggests is to split long runs so they release the lock between blocks. That breaks the promise that each call runs whole and that replies reach the caller that asked. An ordered lock keeps that promise and bounds a call's wait to the calls before it. The header needs to say this in one sentence, with the UI-and-worker case as the example. StopComm() and OpenComm() still wait for the calls before them rather than cutting them short.

Building our own lock means stating the cases a host mutex used to answer for us. While a thread holds the lock or waits for it, it cannot be cancelled on POSIX, so pthread_cancel takes effect once the call ends. A child made by fork() starts with the lock free, but it still shares the parent's open link. A DllMain caller holds the loader lock, so loading, looking up and freeing the vendor USB library has to happen outside our lock, otherwise two locks are taken in opposite orders. During Windows process end the other threads are already dead, so LockCalls() must return false there instead of waiting for ever. That changes its signature to bool, and every export needs a defined fallback: reader and tag functions return VELNOR_ERR_NOT_READY, OpenComm() returns VELNOR_ERR_ARGUMENT, StopComm() closes nothing, and InitIPList() and AddIPList() still do their memory-only work. TerminateThread() or a signal handler that never returns leaves the lock held, and no library can promise more than a warning about that.

One test should pin down the order. A serial reader answers 100 ms late, a worker loops over 8-block runs, and a UI thread calls as soon as a run begins. The reader's request log must show each UI call served before the worker's next run. Benchmarks should measure what handing the lock between contending threads costs, both for empty calls and for real exchanges.